When a game ends on the host, the client has no dependable way to learn the result. Datagrams over the air can be lost, and the end record is probably sent only once, possibly before winner and scores are final. The host should keep sending the final, settled result: winner, tie flag and overall scores. It should stop as soon as the client rejoins. It should not start a new board until the player presses the up button, and then it sends that board to the waiting client. Scores carry over into the next game.

At present, the host side of the game probably handles the end of a round by setting `gameDone` in `GState`, sending a state record or two, and waiting for the up button. Nothing I can rely on makes that end record arrive. The client keeps sending play records for a game that is already over, and if the end datagram is dropped, the client is stuck. The winner, tie flag and `overallScores` may also still be changing when the first end record goes out. So even a record that arrives could carry a result that is not final.

The approach I want is for the host to settle the result first, then repeat an end record carrying that settled result on every exchange. It stops only when the client shows it has seen the end by sending a rejoin, which is a client record with both join and ask set. I prefer this to a fixed number of repeats, which guesses at loss rates, and to a dedicated acknowledgement record type. The join-then-ask handshake already exists, so the rejoin doubles as the acknowledgement and as the request for the next board. After the rejoin, the host holds until the up button and then answers that waiting ask with a fresh board. `gameDone` and `hostDead` are cleared and the scores are kept.

Several edge cases matter. Play records from the finished game keep arriving after the end. These must not reset anything or restart play. Asks that queued up while the first board was being drawn can be answered with boards late. Those arrive before the end and are legitimate, so only boards that arrive after the first end count as wrong. End records already in flight when the rejoin lands are also legitimate. A short grace window after the rejoin is fair, and I use 60 ms in the test. The rejoin itself must not trigger a board before the button press, even though it looks like an ask.

Beyond this test, the host's end-of-game path needs work. That covers the code that computes the winner and updates `overallScores` and `endGameFlag`, the thread that sends to the client, and the handling of incoming client records while the game is done. After the new board goes out, the `SendDataToClient` thread has to be running again. Whether it is restarted or kept alive needs a look at how the kernel threads are managed.

The test boots a host with LCD and CC3100 set up and the up button's pin configured with a pull-up, which is why I need `board_io.h` and `driverlib.h`. It joins with a small helper that sends join records until a `GameState_t` comes back, then asks until a `Board_t` arrives. Then it sets `GState.hostDead` to simulate the host's player being hit. The simulated client keeps sending play records every 4 ms and pretends the end records are lost for 500 ms before switching to rejoin records.

The test pins down several things. There are more than ten end records. Every one of them carries winner 1, no tie and scores 1 to 0. None arrive more than 60 ms after the rejoin. No board arrives before the button, and `endGameFlag` is 1. After pressing and releasing up, a board arrives, `gameDone` and `hostDead` are 0, `overallScores[1]` is still 1, and the `SendDataToClient` thread exists.